Publishers who sell the books cannot put their own words on the pages. Every page carries the program's level caption and the maker's address, and the PDF names no author they choose. They need to set the title, the footer and the author (accents included) from the command line. Text that cannot fit or cannot print should be refused up front with a clear one-line message, so no bad book gets made.

The CLI parser fills options.book from flags such as --unique and --print-ready. It has no way to set the page words. PageOptions now carries title, footer and author strings, with empty meaning the default, so I am adding three options in Parse: --title, --footer and --author. --footer and --author reuse the existing non_empty check, so an empty value gives the usual "--footer: an empty value" message. For --title I am writing a custom CLI::Validator instead. It says "a book needs a title", which reads better than the generic message. The check that the text fits its place and the Latin-1 check both belong where the layout is computed. That is where font metrics and the page scale are known, so the parser cannot decide them.

The help text should describe the fallbacks and say the text shrinks to fit, down to 7 pt. The end-to-end test should pin several things. The custom text must appear on every page and the program's name must not. pdfinfo must show the Title and Author. A long title must not drop below 7 pt. Too-long text, empty values and characters outside Latin-1 must each exit with status 2, print exactly one line, and leave no output file behind.